When a push runs out of data-stack room, the host grows the memory block by its default policy. It knows nothing about how much room the failed operation needed. A large value can therefore take several grow-and-retry rounds, each copying the whole block. The wanted outcome is for an overflow to tell the host how much room is missing, so that a single growth is usually enough.

Today check_data only compares data_top plus the units against data_cap, under the KEEP_SPARE or MAY_FILL rule, and returns ST_DATA_OVERFLOW. data_reserve_top does its own subtraction against data_cap. Neither records the size of the shortfall. I plan to add data_short_of. It notes in ctx->grow_bytes the missing room in bytes, 8 times (data_top + units + 1 − data_cap) and at least one unit, then returns ST_DATA_OVERFLOW. The "+1" keeps the spare unit, so the figure is enough under either room rule. The helper returns the status so that callers can write "return data_short_of(...)" in place of the bare code. Because it writes to the context, check_data loses its const. data_reserve_top now goes through check_data with MAY_FILL, so it records the shortfall the same way, and its bound is the same as before: the units fit when data_cap − data_top is at least units. A negative units value still fails without setting anything.

The other overflow sites (stack_room, core_struct, put_field, push_raw_value, top_resize, push_local_copy) should call the same helper. The host reads and clears grow_bytes. A test should fill the data stack, push a value much larger than the default growth step, and check that one growth round is enough.